Two places in the tests pick a free local port by opening and closing a QTcpServer probe: the unreachable-server test and the PocketBase fixture. One is duplicated code and the other is a file-local helper. Tests should pick free ports one shared way, so both behave alike and any fix to port picking lands everywhere.

Today unreachableServerSaysConnection opens a QTcpServer on LocalHost port 0, reads serverPort(), closes it, and points the client at 127.0.0.1 on that port. The fixture file has its own freePort() that does the same thing, except that it ignores whether listen() succeeds and returns serverPort() while the probe is still alive. Two copies of one trick will drift apart. I am moving both to a shared TestSupport::freeServerPort() in a small free_port header. Both files then drop their QTcpServer includes. I am not exporting the fixture's static helper, because it lives inside the fixture's implementation, and the unit test should not pull in fixture internals just to get a port.

What the shared helper does when listen fails still needs a look, since the test's QVERIFY on listen goes away. The fixture's comment is rewritten too, because freePort() no longer exists. The race it describes stays: a port chosen as free can still be taken by another test's backend before the server binds it. The retry loop handles that and is unchanged. The unreachable test should keep proving that a closed port reports a connection error.